Latin words in Japanese text currently reach espeak-ng unchanged. "Hello world と言う" is passed on as "Hello world トイウ", so the Japanese voice either spells the letters or mispronounces them. English words should instead be read from their English sound in katakana, the way a Japanese newsreader says them.

Today the espeak worker test expects "Hello world と言う" to come out as "Hello world トイウ". The kana reader keeps Latin words separate from the kana around them but leaves their letters in place. Acronyms next to kana, such as NHK, already become letter names. Other words, like iOS next to の or a plain "hello world", stay in Latin, and the Japanese voice then mispronounces them. The fix belongs in the kana reading. An English-to-kana step, probably in a new EnglishKana module used by KanaReader, gives each Latin word its katakana sound. A hyphenated word is handled as a single word. Words the reading cannot handle still stay apart from the kana.

The worker test should pin down "ヘロー ワールド トイウ". The space between the words stays, and it separates them from the kana too. The other cases stay the same. Full-width digits are still read. The English voice still only normalises, so "２０２４年" stays "2024年". Empty input still gives empty output. I also keep the reader tests in line: "hello world" becomes "ヘロー ワールド", "iOSのアプリ" becomes "アイオーエスノアプリ", and "e-Sportsの大会" becomes "イースポーツノタイカイ". I also realign the comments in the case table.